Several test files have drifted from the project's formatting style. Some brace-initialized table entries have their fields packed onto shared lines. Some trailing comments are padded with extra spaces. Some calls and initializer lists run past the column limit. Formatting checks therefore flag these files, and future edits will produce noisy, unrelated whitespace changes. The wanted outcome is that these test files conform to the formatter's output exactly, with no change to test behavior, test data, or expectations. Routine formatting runs should then leave them untouched.

This is a formatting-only job. The table of rate cases, kRatesCases, mixes layouts. Short entries such as "no_records" fit on one line. "worked_example" and "no_valid_record" are too long for one line and are broken by hand, with several fields packed per line. A formatter with bin-packing disabled for braced lists wants one field per line once an entry breaks. So those two entries should list the name, record count, clock value, record list, expected result and final count each on their own line. The values themselves stay exactly the same.

The trailing comment after EXPECT_EQ(buffer[0], c.index) in the event-capture test is padded with extra spaces. It should get the standard two spaces before the comment. It has no neighbour comment to align with, so the padding serves no purpose. The battery tests show the same pattern in another file. There are over-padded comment columns in the status-word cases, plus an EXPECT_EQ call and a packet initializer that exceed the column limit and need wrapping.

I could add formatter-off markers to keep the hand-aligned tables. But that fights the tool and leaves inconsistent files, so accepting the formatter's layout is simpler. The edge case to watch is that reflowing must not reorder or drop any initializer. The nested record braces in "worked_example", including the 1 << 20 size and the trailing record count of 2, have to survive intact. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm that nothing but whitespace has moved.